When the program is asked to embed its main window in a host window that sits on a different screen of the same X display, the main window cannot be reparented there. Today nothing in the integration tests covers this case, and the expected behaviour is not pinned down. The wanted outcome is that the program reports the problem in its message box. Once that is acknowledged, it opens an ordinary top-level window on its own screen. It then exits cleanly without writing a result file, just as it does when the handle names no window at all.

The fixture's StartHost launches test_host_window with DISPLAY set to the bare display_ value, so the host always lands on the default screen. To put a host on a second screen I need to say which screen, so StartHost should take a screen name defaulting to "0" and append "." plus that name to the display. Existing callers keep working unchanged. The Xvfb geometry already comes in through the HostedIntegrationTest constructor as a string. A subclass can therefore pass "1024x768x24 -screen 1 800x600x24" to get a second screen without touching the shared setup. I would rather do that than add a separate fixture or a flag on every test.

The test itself mirrors HandleOfNoWindowStartsStandAlone. It starts the host on screen "1", runs the program with "importar", and expects the TransVormosSigad message box. After dismissing the box with Return, it finds the main window by title. The key check is that xwininfo reports "(the root window)" after "Parent window id". Searching from that position avoids matching some other mention of the root. If it passes, the window was not reparented into the foreign-screen host. Closing with alt+s must give exit status 0, and Vormelan.ini must not exist in dir_ / "programa", because stand-alone mode writes no result.

The program side probably needs a look too. It has to compare the host's screen with its own before trying to reparent, and treat a mismatch like a missing window rather than failing inside X. Whether that logic exists yet is something I still need to check. The test also assumes the program itself runs on screen 0, which depends on how StartProgram sets DISPLAY, and I should confirm that.